Our jobs guard what they write against other drivecopy jobs, but not what they read. A clone can read a source disk while another job writes it under a different path, and can copy torn data. A clone should refuse when its source is being written, naming that job. Likewise, no job should write a source while a clone reads it.

Today RunCloneJob checks the destination's sector size, then claims the destination with GuardDestination, passing ClaimTarget::Destination. Only writes are registered. Another drivecopy job writing the source device, or a partition that overlaps it, is never noticed. The same holds the other way: a job writing a disk we are cloning from is not stopped by our read. I want a read claim on the source, made with the source's device path and sector range. Overlapping writers then refuse us, and our claim refuses later writers. The claim should be held in a local that lives for the whole job, so the verify pass stays covered. I take it before the destination claim, so a refused source leaves nothing to release.

The same read claim belongs in create-image, held as a member through verification, and in restore for the image file. A test should check both directions: a whole-disk read while a partition write runs, and a partition write while a whole-disk read runs. The refusal must name the other job's path, range and PID, and the first job must finish untouched.